When another program destroys a control's native window, the framework is never told. The control keeps a dead window, and a drag or mouse capture held there never ends, because no release ever comes. The control should let go of its window, end any drag and capture inside it, and recreate the window later when it is needed.

Today TWinControl learns about its native window only through handlers such as WMClose and WMDeactivate, each delivered through Deliver. Nothing covers a window that disappears from outside. Drag.Source, Drag.Target and CaptureControl can point at controls whose windows no longer exist, and they wait for a release that will never arrive. I'm adding a window message handler in the same Deliver style. It forwards to a virtual NativeWindowGone, so TCustomForm can override it and close itself unasked. The base version checks by walking the Parent chain whether the drag source or target, or the capture holder, sits inside this control. If one does, it cancels the drag or drops the capture, and in every case it then calls DestroyHandle. DestroyHandle probably frees the child windows too, which the header promises happens before the call returns.

Ordering matters. CancelDrag can run OnEndDrag, and that handler may free the form, so the form's override checks Freeing() after calling the inherited version. I still need to confirm that CaptureControl is read again after CancelDrag, because the drag may already have released it. The test should pin down several things: a form destroyed mid-drag ends the drag and the capture, its windows are freed, OnCloseQuery is not asked, OnClose runs once, a modal run returns mrCancel, the main form ends the application, and a hidden form only lets go of its window.